Today `ds-host new` can only create a project that holds the built-in sample bridge. A user with a real bridge first gets the sample structures and then has to replace them, and someone who wants to start from nothing and import later has no clean way to begin. The command should also be able to create a project with no structures at all, or one built straight from a structure table (.xlsx or .csv). The two choices should not be allowed together, and the sample bridge should stay the default.

Right now `run_new` refuses to overwrite an existing file unless `--force` is given. It then calls `project.add_sample_bridge()`, saves, prints a line naming the sample bridge and lists the nodes with `say_nodes`. Nothing lets the caller choose the starting contents, so the sample bridge is hard-wired. I'm adding an `empty` flag and a `bridge` path to `new_options`.

For the table case I'd like to reuse the helpers the bridge import command probably already has, namely `add_bridge_from_file`, `table_file_by_extension` and `say_bridge_changes`. That way a table read at creation time behaves exactly like `ds-host bridge import`, and I don't write a second loader. That probably means including the bridge CLI header, and its declarations still need a look to confirm those signatures. The report is printed before saving, and the source path goes through `shown_utf8`. In the empty case I only save, then print a hint pointing at the import command. `say_nodes` runs in every branch, so the empty project just lists nothing.

On the CLI side, `--bridge` gets `CLI::ExistingFile` so a bad path fails during parsing, and `excludes(empty)` makes `--empty` and `--bridge` mutually exclusive. The subcommand description still names only the sample bridge. Tests should check four things: the default still yields the sample bridge, `--empty` saves a project with no nodes, `--bridge` with a CSV yields that table's structures, and passing both options, or a missing file, is rejected.